Confirmation dialogs offer only two Yes/No layouts: No is the default and the Escape answer, or there is a Cancel button. An offer she usually accepts, like taking a day with new bleeding as a cycle's start date, needs Enter to mean Yes while Escape still means No.

Today `QtDialogs::confirm` supports two Yes/No layouts. Buttons::YesNo sets No as both the default and the escape button, which suits questions about things that cannot be undone. YesNoCancel makes Cancel the escape button. The coming start-date offer, raised when she records bleeding after days without, is a question she will mostly answer Yes. So Enter should confirm it. Escape should decline it with No, and there should be no Cancel button. I add a separate Buttons::YesNoDefaultYes value instead of changing YesNo's default, because YesNo's safe default has to stay for the destructive questions.

`confirm` has to show Yes and No for the new value, set Yes as the default and No as the escape button. The enum comment should describe the new value, and the start-date offer will use it. The test should check that Return answers Yes and Escape answers No. It should sit next to the existing YesNo and YesNoCancel checks, which must keep passing unchanged.